The form only wires up Button17 today. Its other buttons, the three track bars and the language combo box do nothing when used. On creation, the form also never loads the saved progress for the current operation, never applies the chosen language to its captions, and never draws the mark legend. The form should respond to all of its controls and come up fully set up for the stored language and operation. If a stored count or time setting falls outside a track bar's range, the labels and progress bar limits should match what the bar actually shows, not the raw stored number.

Right now connectHandlers only sets Button17.onClick, so Button1 through Button11, TrackBar1–3 and ComboBox1 have handlers that are never called. FormCreate calls setDefaultProgress and then pushes Progress.CountSetting and Progress.TimeSetting into the track bars. It sets ProgressBar1/2 maxima and Label8/Label6 straight from those stored values. If the stored value is outside a bar's range, the bar clamps it but the labels and maxima don't, so the form shows one limit and the run uses another. It also never loads the stored progress, sets up the language, or draws the legend.

My plan is to hook up every remaining onClick/onChange in connectHandlers. In FormCreate, after setDefaultProgress, I'll call LoadProgress(Operation), which probably overwrites the defaults. Then I'll select the language in ComboBox1: index 2 when AmericanEnglish is 1, otherwise LanguageRow - 1. I'll set the combo's tag to 1 around that call so ComboBox1Change can tell a programmatic change from a user one. That needs checking in ComboBox1Change, which probably returns early when the tag is set. Then SetCaptions(LanguageRow) and DrawMarkLegend. For the limits I'll read back from the track bars after setting them, using TrackBar1.value() and TrackBar2.value(). That way the clamped value is the single source for the labels and maxima. The labels go through ui::roundHalfEven in case value() is not an integer.

Finally, I'll call SelectNumber(2) and set TrackBar3 to 7 after clearing RecentAnswers and CurrentErrors. Now that the handlers are wired, setValue may fire the onChange handlers during setup. I need to check that TrackBar1Change, TrackBar2Change and TrackBar3Change don't misbehave when called this early. Tests should cover out-of-range stored settings, so that the labels and maxima match the clamped bar values. They should also check that the combo index matches the language flags without a spurious language-change action.